Update runs started from the Tovrin view always keep their journals in the host's own journal store, and there is no way to choose otherwise. Tests and embedding hosts need to supply a different journal store per view, falling back to the host's default when none is given.

CTovrinView already lets its owner inject collaborators. ObserveRunsThrough stores a pointer to an ObservedFileSystem, and AddRunListener collects RunEvents listeners. Where a run's journal lives, though, has no seam, so it is presumably whatever the host provides. I am adding the same kind of setter for a JournalFiles store and keeping a nullable journalFiles_ pointer beside observedFiles_. A null pointer means "use the host's own". That matches the existing pattern and keeps old callers working without touching the constructor. Changing the constructor would ripple into every place that builds the view.

The code that starts a run still needs a look. It has to pass journalFiles_ when it is set and fall back to the host's store otherwise. The store is held by pointer, so the caller must keep it alive as long as the view. A test should pin down two things: a supplied store receives the run's journal entries, and without one the default store is still used.